The relay has no defence against a player who floods chat. The only recourse today is for a moderator to notice and kick or ban by hand. What is wanted is an optional per-player chat budget: a player who sends too many text messages in a short window gets a warning first, then a mute for a configurable time, then a kick, then a ban. Mutes should persist in their own file, kept by default next to the ban list, and the operator should be able to put that file somewhere else. This keeps chat usable on busy public servers.

The settings table drives the command-line options and the settings-file keys. Each row has a section, a key, an optional flag, a kind, bounds, a description, and a getter and setter over SettingValues. The [Chat] section currently holds only the chat-command settings, such as the moderator password hash. There is a --ban-file text row with no section, but nothing for chat limits or a mute list. SettingValues is gaining a ChatLimitSettings member, chat_limit, and a mute_file string. So the table needs rows that read and write those fields. Otherwise the values can never come from the file or the command line.

I am adding a section-less --mute-file row modelled on --ban-file. Its description says that when it is empty the file is quorvane-mutes.txt beside the ban list. Under [Chat] I am adding LIMIT as a 0/1 number, which writes "1" or "0" and reads back t == "1". MAX_LINES is bounded from 1 to ChatMeter::kMaxLinesLimit and is described as lines in 10 seconds. MUTE_SECONDS runs from 1 to 86400. All of these apply at program start, matching how the console and dialog entry points call EnableChatBudget and EnableMutes once during setup. The budget's own rules belong in the chat budget code, not here. I use a number kind for LIMIT instead of a new boolean kind, to stay with the existing machinery.

There are some edge cases. Chat commands force the budget on in the callers, so LIMIT=0 does not mean "off" when commands are enabled. The description should not promise otherwise. The default mute path derives from the ban file: in the console it is the explicit ban file when one is given, otherwise the path next to the settings file. In the dialog it is always BanFilePathFor(settings_path). Tests should check that each new key round-trips through the getter and setter, and that values outside the bounds are rejected. The allocation test already puts a budget in the text path.